During a race, the HUD places the four players' arrows, but the model's race line ("multi_bg_line") and the text plane ("plane_multi_text") get no placement. The arrows therefore move with no track under them, and a multiplayer-like race has no text. The line should sit under the arrows and be as long as the display above it, at every HUD unit and display size. A multiplayer-like race should also show its text plane below the line. Neither should appear in the operator menu, and neither should appear when no game is running and the display is hidden.

At present the layout component keeps only a progress value and a RaceArrow placement per colour. StepRace places each arrow along a track whose length is dmScale times two HUD units minus two margins, starting from (bx, by). PlaceSpaces applies those arrow placements to the model. Nothing is stored for the line or text spaces, so they never get a position. I will add two NodePlacement members, mRaceLine and mRaceText, with getters, and have PlaceSpaces apply them to kMultiLine and kMultiText. StepRace already knows bx, by, dmScale and the display size, so it sets the line there, a small spacing below by. The model's line is two HUD units long at scale 1, so scaling it by dmScale makes it exactly as long as the display. The track then sits inside the line with equal margins at both ends. UpdateMultiLayout sets the text plane only when IsMultiplayLike() is true, further below the line.

Both placements must be reset wherever the arrows are: in Deactivated, in the operator-menu branch of UpdateLayout, and at the start of UpdateMultiLayout. Both must also be hidden when the display isn't visible and no game runs. A test should run StepRace for several frames across several resolutions and size classes. It should check that the line's width matches dotMatrixWidths for that size class, that both arrows lie inside the line with equal end gaps, and that the arrows' y falls within the line's height. A second test should check that the text plane shows only for multiplayer-like races.